The fake loader used in tests runs straight through and exits at once, so there is no way to test what happens while a game is still running. Tests need to be able to keep the fake loader alive until they decide to let it finish.

Right now the fake loader writes its record file, then writes FAKE_LOADER_STDERR in pieces with pauses, then its closing line unless FAKE_LOADER_CUT_SHORT is set, and exits with FAKE_LOADER_STATUS. Nothing can hold it in the middle, so a test that wants to act while the game is "running" has no window. My plan is to let a test name a file in FAKE_LOADER_HOLD. After the record is written, the loader polls every 50 ms and waits for as long as that file exists. The test then removes the file to release it. Waiting on a file is simpler than a pipe or a signal and works the same way on every platform.

I cap the wait at a minute so a test that fails before removing the file cannot hang the run. An empty value means no wait. The hold goes after the record is written, so a test can see that the loader has started, and before the stderr output, so that output still comes after release. The header comment needs to describe the new behaviour. A test should check that the loader stays alive while the file exists and finishes normally once the file is gone.